The file-list benchmark only times the quick filter: a word typed key by key into the search field, compared with a plain QSortFilterProxyModel over the same rows. The grid's filter row, where a user types something like "~дог" into the system name column, is a second way to narrow the same list, and nothing shows what applying it costs or whether it matches a simple case-insensitive "contains" filter. The benchmark should also time that filter row, both before and after the quick filter has been used, check its row count against a reference, and report it alongside the existing figures.

The benchmark builds the file frame, fills its client dataset, and wraps the rows in a model that a QuickProxy (a QSortFilterProxyModel subclass) filters as the reference. For each run it types the steps of a word, measures our time, the proxy's time, the per-slice hold and the key cost, and at the end prints medians over the runs and the longest hold. The grid's own filter row, which goes through the column's STFilter expression and CDSDatasetFeatures()->ApplyFilter on dbgFileList and cdsFileList, is never exercised, so a slow or wrong "~text" filter would go unnoticed.

I want a second reference proxy that mirrors the filter row's "~" semantics: a row passes when the system name contains the text in any case. It keeps its text in upper case and compares against the upper-cased cell value of one source column, which I set to 2 because that is probably where the system name sits in the benchmark's model. That assumption gets checked indirectly: if the column is wrong, the row counts will differ. A refilter() wrapper around invalidateFilter() lets me force a fresh pass for timing. I would rather not reuse QuickProxy, since it searches every value of a row, and the filter row is restricted to one column.

The measurement itself goes in a lambda so it can run at two points. Before it, main looks up the CalcName column with FindColumnByName and exits with a message if it is missing. Then it times setting "~дог" as the expression plus ApplyFilter with the same arguments the grid uses, reads RecordCount as the kept rows, times the proxy's refilter and rowCount with the text "ДОГ", then clears the expression and applies again. Only the filtering is timed; clearing is left out of both sides, and setting the proxy's text happens outside the timer. If the proxy's row count differs from what the dataset kept, it prints both and reports failure so main returns 1.

The two points matter because the quick filter may leave state behind in the dataset or grid. I call it once in run 1 before the word's steps, and once at the end of every run after the word has been typed and cleared. Before-the-quick-filter is then a single sample, and the summary says "(one run)"; after-the-quick-filter gets a median over the runs, using the same median helper as the other figures. Ratios are printed as proxy time over ours, matching the table's ratio.

One edge: the summary indexes rowOurs[0][0], so run 1 must actually happen in the run loop; I still need to confirm the loop's starting index covers it. The proxy's text stays set between calls, which is harmless because each call sets it again before timing. Both sides count rows of the same source, so the comparison is about the filter only.

Separately, FileListQuery.h now lives under core rather than archive, so the include changes to core/FileListQuery.h here, as in every other file that used it. The new code also needs grids/EhLibCDS.h for CDSDatasetFeatures and grid/TDBGridEh.h for TColumnEh and the column list. What the run should pin down is the row-count agreement; the timings are reported, not asserted.